In the comparison form, the result table's column headers carry the unit on the same line as the caption, so the columns are wide and cannot fit side by side. The comparison chart also leaves fragments of old marks on screen after it is redrawn. Headers should stay compact, and a redraw should leave no stale pixels behind.

Right now FillTable passes the captions from CDisplayCaptions::Display straight to setHeaderLabels. A caption like "name [unit]" becomes one long line, and each column grows to that width. I want to keep the caption text and tooltips as they are and only move the unit onto its own line. The smallest way is to call replaceInStrings on the label list at this one place, turning " [" into "\n[". Changing CDisplayCaptions itself would also change other places that use it, such as tooltips or chart labels. The edge cases are a caption with no bracket, which stays as it is, and one with more than one " [", where every match breaks. The analyze form has its own copy of FillTable and needs the same edit.

For the chart, QChartView redraws only the regions that QGraphicsView marks as changed. When the marks of the PointSeries are replaced, pieces of the old ones probably fall outside those regions and stay on screen. Setting FullViewportUpdate repaints the whole viewport on every update. It costs a little more, but the charts are small. The result and comparison charts in the analyze form need the same setting. Stale pixels are hard to catch in a test. A test can pin down the header text, checking that a caption with a unit has the unit on its second line.